The category-list benchmark calls the old free function `buildCategoryList`, which no longer fits how directory data is read now that the directory file is parsed once into an index object and queried afterwards. The benchmark should measure the current way callers get the category list at startup, so its numbers stay meaningful, and it should keep checking that every category comes back.

Right now `BM_CategoriesAtStart` builds a synthetic directory folder with `directoryFolder`. Inside the timed loop it reads the directory file with `nuvo::readLines` and passes the lines plus an output list to `nuvo::buildCategoryList`. If the result does not contain exactly `kCategories` entries, it skips with an error. Callers now build a `nuvo::DirectoryIndex` from those lines and ask it for categories through `listCategories`. So the benchmark should construct the index inside the loop and then query it. That keeps the timed work the same as what the app does at startup: read the file, parse it, list categories. Building the index once outside the loop would hide the parse cost, and the parse cost is the thing this benchmark is meant to watch.

I make the index const. That also checks that listing is a read-only query. The size check on `categories` stays as it is. It still has to hold for every store count in the range, because each store points to one of the `kCategories` category records by index modulo `kCategories`. Separately, the `ServerTree::store` call in `directoryFolder` is wrapped differently, which is only a formatting cleanup.